When the main window opens at a saved position, it is placed only if some of its title bar can be reached, and it is then left exactly there. That test uses the 780 × 540 content and ignores the menu bar and toolbar, which make the window 780 × 624. A position saved on a larger screen, or one low or far to the left, therefore opens with part of the window off the screen. The window should open fully on a screen, moved in by the least that shows all of it, menus and toolbar included. The preferences fields should show where it really went.

Today `Preferences::openingPosition(areas, wanted, size)` is given only the content size, `QSize(main.Width(), main.Height())`. It uses `titleBarReachable` as a yes-or-no check across the areas. If any area holds at least `kGripWidth` of the title bar's width and half of `kTitleBarHeight` of its height, `wanted` comes back unchanged. Otherwise the window is centred on the primary's area. A saved (300, 760) on the laptop is accepted because its title bar is in view, even though almost the whole window is below the bottom edge. A saved (-620, 300) keeps only a strip of the window on screen. Centring has the same flaw, because it centres the 540-high content and forgets the 84 pixels of menu bar and toolbar. On a small area, such as 960 × 540 at twice the scale, the window spills off.

The root cause is that the decision is made on the wrong size, and an accepted position is never adjusted. I want two sizes: the content size for centring as before, and the whole opened size, which `Window1` can report as its opened size. Every accepted position then passes through one fitting step. That step clamps the top-left into the area, with the title bar's height kept as a top margin. Each axis is bounded above by `room.right() + 1 - width` or `room.bottom() + 1 - height` and then below by the room's left or top. The lower bound comes last, so when the window is larger than the area its top-left stays visible. That is the "area smaller than the window" case, which now lands at (0, 51) rather than (0, 27).

Keeping the bool check and adding a separate clamp would not tell me which screen to fit to. So I change the per-area test to return how much of the title bar is shown, in 64 bits because a saved value may be any 32-bit number. I pick the area that shows the most and fit to that one. The sub-grip cases still fall back to centring. This is placement logic about the main window, not about preference values. I move it out of `PreferenceValues` into a main-window placement unit. That unit also gets `placeWindow` and a `keepOnScreen` that works from the real frame margins once the window exists. `App::ReadSettings` calls the new free function with `main.openedSize()`. Its `asStored` comparison then becomes false whenever the window was moved in, so probably the fields get updated to the real place. That still needs a look.

Several edge cases matter. A room that is empty after the margins are removed returns `wanted` untouched. No screens at all still returns the wanted point, or the origin. The title-bar-under-the-panel, below-the-screen, too-far-left and extreme-number cases still centre. A position in the gap between two screens now goes to the larger one and is pulled up to fit.

Tests need new expectations in the table. They need a 960 × 540 scaled row, a "saved on a larger screen" row expecting (586, 144), and changed centre and clamp results such as (210, 126), (300, 51), (70, 144) and (1400, 456). The test slot calls `::openingPosition` with both sizes.

Many start-up fixtures used positions like 150/220 or 100/200 that would now be moved in on the test screen. I lower them (10/100, 14/110, 15/100 and so on) so they still test storage and not fitting. I add a "partly off the screen: moved in" row expecting (20, 100). In the multi-screen suite I add a check that a window saved at 600/300 ends up inside the laptop area, flush with its right and bottom edges, and that `ExFieldA1` and `ExFieldA2` show its real left and top.